The mixed UTF-8 benchmark input no longer compiles: its static_assert requires 40 bytes plus the terminator, but the literal is one byte short. The benchmark should build again and measure the 40-byte mixed-script input its comment promises, with the same mix of multibyte characters.

Counting kMixedUtf8 piece by piece gives 39 bytes. "Sales " is 6, the two Greek letters are 4, " total " is 7, the Cyrillic letter is 2, the Chinese character is 3, " net" is 4, the emoji is 4, and " value Q1" is 9. So sizeof is 40, and the static_assert that expects 41 fails. I could lower the assert and change the comment to 39. But the comment states 40 bytes as the intended input size, so I keep that target and lengthen the literal by one byte.

Adding a plain ASCII character leaves the multibyte characters and their order untouched, so the kind of input BM_CharCountUtf8 walks stays the same. I append a digit to the trailing "Q1" rather than putting one after an escape. A hex digit placed directly after something like \x80 would be read as part of the escape and change the bytes. The static_assert is the check that pins the length, and I don't need another test.